A proxy host read from desktop settings, such as a KDE socksProxy value like "[:httpPrIoxy:1]", passes the host check today when it holds only allowed characters and colons. In the "scheme=host:port;..." list it then reads back as a different host and port. Any host with a colon should be accepted only if it is a real IPv6 address, so a hostile value cannot plant its own endpoint.

Today is_plain_host accepts any non-empty host of at most 253 characters made only of alphanumerics, '.', '-', '_' and ':'. The colon is allowed so that IPv6 literals such as "::1" pass. But it means a bracketed value like "[:httpPrIoxy:1]" yields a host full of colons that is not an address at all. Once it is written as host:port into the list, the endpoint reader splits it at a different colon and recovers another host and port. The character check alone cannot tell the two cases apart.

I am keeping the character filter and adding a second rule. A host without a colon passes as before. A host with a colon must parse through parse_ip from util/ip.h and must not be v4. I check for not-v4 rather than trusting a successful parse alone, in case the parser ever accepts some v4 form with a colon. Zones are still rejected earlier because '%' fails the filter. The KDE kioslaverc test should add the socks://[:httpPrIoxy:1]:1080 entry and still expect no proxy.